Today the tracker has no way to pull finished games out of its database. An operator should be able to write out one game, picked by game and board, as a position file to standard output, or save every game finished since a given day into a folder. They need this for archiving, sharing or study, without running the server.

The tracker's main dispatches parsed commands: keygen, sign and add-user run and return, and anything else falls through to Serve. Serve builds the game service and hands the router a site description. Nothing can yet reach finished games, either from the command line or from the site. The service exposes only Handler() and Tick(). So I am giving GameService an Archive() accessor that returns a GameArchive, and the concrete implementation returns its service_ member from it. Main then gets a new export branch alongside add-user that calls ExportGames with std::cout and std::cerr. Serve also sets site.archive from the service, so the router can probably serve archived games too. The site object has to carry that pointer, and that still needs a look.

Parsing belongs in the options code, and it has to reject ambiguous input. Exactly one of --game and --since must be given, --out is required with --since and refused with --game, and a malformed day or GAME-BOARD is an error. Tests should pin these down, along with ExportGames writing a single game to the stream and a --since export covering games finished on the given day itself.